Loaders that resolve names relative to a file each find the folder of that file in their own way. Some cut at the last "\" even when that byte is the second byte of a Shift-JIS character such as "表" or "ソ", so relative lookups then land in the wrong folder. Every loader should find a file's folder the same correct way.

Right now the folder cut is done in several places. There is ContentFolderOf in text_scan.h, which already walks the path with StartsShiftJisPairInPath so that a 0x5C second byte is not taken as a separator. There is also a private FolderOf in the model loader, a hand loop in CCScript::CompileScript, and rfind('/') in Archive::Load and DiskPathToWrite. The model loader's find_last_of("\\/") and the script loop both cut inside a double-byte character. With "models\表示.x", they would search a folder "models\表". I'll move the Shift-JIS-aware version into shift_jis.h as FolderOfPath, because that header already holds the lead-byte test, and point every caller at it.

In this file, GetDirectory switches to FolderOfPath and the include changes to shift_jis.h. I still need to check that nothing else here uses text_scan.h. A path with no separator should give an empty string. A "/" after a UTF-8 folder name that ends in a lead-range byte must still cut, because "/" is never a second byte. A test should pin down these cases through a table of paths and their expected folders.